The byte-stream benchmarks measure only the default framed connection, where frames are cut wherever the 16 KiB buffer ends, against a plain socket copy. Bulk connections such as file transfer and chat can now use a larger output buffer and write whole frames, but nothing measures how that path performs or compares it with a plain copy of the same write and read sizes. I want both the bulk framed transfer and a matching plain-copy reference in the benchmark suite, alongside the existing pair, so its overhead can be judged fairly.

Today BM_FramedTransfer builds an FdOutStream and an FdInStream with their default buffers, wraps the writer in an OutStreamV4 with no options, and sends transferBytes as messages of messageBytes over a socket pair. BM_PlainSocketCopy is its reference. Its writer calls write() with a block of messageBytes, and its reader reads into a fixed 16800-byte buffer. Both write their own thread setup and read loop inline, with the sizes fixed in the code.

The descriptor streams and OutStreamV4 can now be given a buffer size and a bulk flag. In a bulk framed stream the underlying buffer grows, and every frame but the last is full. To measure that, I need the same transfer with different parameters, plus a plain copy that uses the same write and read sizes. Comparing a bulk framed copy against the plain copy that writes messageBytes at a time would mix two effects: the cost of framing, and the gain from larger system calls. So I add a second plain reference, BM_PlainSocketCopyBulk, that writes and reads rdr::FramedOutStream::bulkBufferSize bytes per call.

Rather than copy the loops four times, I turn each body into a helper. framedTransfer takes the output buffer size, the input buffer size and the bulk flag, and passes them to FdOutStream, FdInStream and OutStreamV4. plainCopy takes the write size and the read size. The existing benchmarks keep their names and their behaviour. BM_FramedTransfer passes 0, 0 and false, which the stream constructors treat as the defaults. BM_PlainSocketCopy passes messageBytes and 16800, as it did before. BM_FramedTransferBulk passes bulkBufferSize for both buffers with bulk set to true. I could have used Google Benchmark arguments instead of named wrappers, but named functions keep the results readable, and each one but BM_PlainSocketCopy gets a short comment saying which connection it stands for.

One edge case comes with the larger plain write. The old writer always wrote the full block, and with messageBytes blocks it presumably came out even. With a bulkBufferSize block, the last write may carry more than remains of transferBytes. The reader stops once it has transferBytes, so extra bytes would be left in the socket, or the writer could block with nobody reading. So each write is clamped to the smaller of writeSize and transferBytes minus what has been sent. That needs std::min, and so the algorithm header. The clamp also leaves the default plain copy as it was whenever the sizes divide evenly.

The framed helper still has the writer flush fdOut once it is done. The reader still loops until it has transferBytes, and bytes processed are still reported as iterations times transferBytes, so MB/s can be compared directly across all four benchmarks. The comment at the top of the file should say that there are now two framed-versus-plain pairs.

This is a benchmark, not a test, so there is nothing to assert beyond completing the transfer. The behaviour the bulk case relies on, full frames and a buffer that grows to hold them, is what the FramedOutStream tests should pin down. I should check that bulkBufferSize is public and a constant usable here, and that the FdInStream and FdOutStream constructors take a timeout or similar as their second argument, for which I pass -1, before the buffer size.